When a batch update of a recordset breaks a rule the database file declares, such as a field that may not be empty, the clerk sees SQLite's raw English text, for example "NOT NULL constraint failed". The message should instead be in Polish and name the table and the field. The error should also carry a constraint failure cause, so the clerk is told in his own language what went wrong and that nothing was saved.

Today `DataError::fromSqlite` passes SQLite's text through as-is and takes the cause from `causeOfSqliteCode`. The recordset test therefore checks the message only for "NOT NULL". I am routing every primary code 19 failure through a new `DataError::constraint`. It reads the table and columns out of SQLite's "failed: T.a, T.b" tail. If no table is named there, as with a CHECK, it falls back to the table the statement writes. Unique, primary-key and rowid codes become `FailureCause::Taken`, with a hint that another user may have stored that record just now. Not-null becomes `FailureCause::Constraint` with "pole X nie może być puste". Anything else gets a generic rule-violation sentence.

In the batch test the failing UPDATE sets PRC_ID to NULL, and the batch must still store nothing and keep every edit pending. So the test should assert `common::FailureCause::Constraint` and the Polish phrase naming PRC_ID, while the statement still starts with UPDATE and the BRUTTO sum is unchanged.